In the article grid's search bar, pressing Esc while typing in the search box should clear the text, and a second Esc should close the bar and return focus to the list. Today Esc does not reach that handling reliably, so the search bar cannot be dismissed from the keyboard as promised.

The frame installs its event filter on cboKey->lineEdit(), and eventFilter only reacts when the watched object is that line edit. The combo box handles key presses itself, though. Its line edit only receives what the combo passes on, so an Esc typed into the search box is probably consumed at the combo level and never reaches my filter. I'll watch cboKey itself instead, both when installing the filter in BuildParts and in the AWatched check. The rest of the Esc logic stays as it is: a first Esc clears the text if currentText() is non-empty, otherwise the bar closes.

The key test currently asserts that the line edit has focus and sends keys straight to it. That bypasses the real routing. The test should instead take QApplication::focusWidget() after Ctrl+F, accept either the combo or a child of it, and send the typed text, Enter and both Esc presses there. It should then check that the text clears, the panel stays visible, then hides, and focus returns to Grid1.